Once a suffix tree is finished, the unused remainder of the pool's last page block stays resident. That block is offered as a huge page, so touching its first record brings all of it in. The memory then sits idle while selection builds its reader tables, which inflates the selection phase's footprint. That idle part should go back to the system, and later page allocation should keep working unchanged.

Today the pool carves page bodies from blocks made of whole huge pages. Without STREE_WIDE a block is one of them. Its first record makes the whole huge page resident, so whatever block_left still covers stays in memory after insertion ends, next to the tables that selection builds. I want an internal entry point, declared beside int_stree_release_pages. It walks every space and, where block_left is positive, drops the uncarved range from block_next onward through int_stree_drop_read_part. The range is block_left times page_words(space) words. In the malloc build it does nothing. I call it in vok_tree_select right after the optional stree_index_release. Releasing whole blocks is not an option here, because pages are still in use.

The main edge case is later allocation. The dropped bodies must read back as zeros, the way fresh ones do, so pages carved from them afterwards behave the same. A test should check that. A test should also check that trimming a space with nothing left is harmless. To watch the effect, the benchmark should report each phase's starting RSS next to its peak.